"Calculate & Save" and the 3D preview only show a message saying they are not available yet. The main window should actually compute the model from the picture and write it to the chosen file. Closing the window while a pass is running must not pull the picture away from under that pass; the pass should end first, through Abort or by finishing.

Right now TFormHaupt::Speichern1Click and N3DgerendertClick only pop up a QMessageBox saying the feature is not available yet. I am dropping these stubs from this spot. The real handlers probably live in separate save and preview code built around a save dialog and a progress dialog with an Abort button. I need to check the header and the menu connections so nothing still points at the removed bodies.

A pass reads the picture until it finishes. If closeEvent ran SaveSettings and let the window close partway through, the pass would be reading a picture that is being torn down. So closeEvent checks PassRunning_ first, ignores the event and returns without saving settings. I am not trying to cancel the pass from inside the close, because Abort already ends it cleanly. The tests should check several things: the window stays open when a close is requested mid-pass; menus and panels are disabled while the progress dialog stays enabled; and the written files match the command-line converter's output.